Optimising a GIF whose frames are announced as huge images of a single value can use far more memory and time than the file justifies. Two 20000 × 8000 frames described in a few dozen bytes, the second shifted one pixel, make the merge step store about 160 MB of rows, because that amount still fits under the overall per-frame budget. A merge should not cost vastly more than the two frames already hold. The optimised copy should still be written correctly, with the frame left unmerged if need be.

mergeFrame counts, for each row of the overlap, whether the row would have to be stored. A row needs storing when bStore holds it as a single value and either the span is narrower than b.width or pStore's row is stored. The count starts from bStore->heldBytes() and adds b.width per such row. The merge is skipped only when that total exceeds kMergeBudget (256 MB). The trouble is that a frame of rows of one value holds almost nothing, so two tiny frames can grow to 160 MB and still pass. The growth is legitimate per row, since a partly repeated row cannot stay uniform, but it is out of all proportion to the input.

I want to count the stored rows rather than sum bytes, compute the growth as storedRows × b.width, and keep the existing budget check on held plus growth. I also want a second check that rejects growth larger than what both frames hold plus a fixed allowance. A 16 MB kMergeGrowth leaves ordinary merges of moderately sized frames unaffected. Skipping a merge only costs file size, so bailing out costs no correctness.

Since I now know the row count up front, the copy of bStore should reserve room for those rows when it is first created. Builder gets a reserveRows that reserves mBytes so row pointers like dst are not moved as later rows become writable. Both places that lazily emplace `out` should go through one helper that does this.

The test should build the shifted pair of frames, check that optimisation stays under a second of CPU time and 64 MB of added peak memory, and check that the output reloads with two frames and the second frame's left at 1.